The main window currently has to be built just to run the start notices and the nothing-due dialog, even though a start ending at "Chiudi" or at an archive error never uses it. Startup should stand on its own and produce a started card. The main window should only be made from that card once a start succeeds. The old form names (frmTelefono, Form1, Form2, Form3) should give way to readable ones.

Today main() constructs frmTelefono with a CardFile and a Build::AfterNotices flag, calls window.start(), and reads stopReason() for the exit code. An ArchiveError returns 1, anything else returns 0. So the window object exists before we know whether the program runs at all. The flag is there only to defer making its controls, and the tests need a startAndLeave helper that compares the two build orders. I want the start to be a free step, startUp(platform), returning a result that holds either the started card or a stop reason. MainWindow then takes the platform and the moved card. This keeps the exit mapping as it is, with ArchiveError giving 1 and "Chiudi" giving 0, and it removes the build-order flag entirely.

Every test that did make_unique<frmTelefono> then start() has to switch to the two calls. The lifecycle tests get a small start helper that records ok and stop. The renames reach NothingDueWindow, InfoWindow with its infoWindowCreated signal, and AlarmNotice. Tests should pin that a Quit answer yields no window and a zero status, and that an archive error reports ArchiveError.